Stopping the control loop can leave it running unattended. When it does not end within the bound, the loop thread is detached, so a reset may reinitialise while the old loop is still alive. A loop waiting on its cycle timer is also not woken promptly. Closing should end every wait at once, never abandon the thread, and let a reset wait for however long it takes.

Today CTRL_CLOSE clears CONTR_RUNNING, begins the UI shutdown and waits up to boundMs on g_runner.ended. If the loop has not finished by then, it detaches the thread and returns false. That detached loop can still be running when RESET clears INIT_DONE and the controller is initialised again, so two loops may overlap with nothing left to join. Clearing the flag also does nothing for a loop asleep on its cycle timer, which stays asleep until the timer expires. I will call a stop routine that also wakes that timer wait instead of just clearing the flag; that routine still needs a look to confirm it really interrupts the sleep. On timeout I will return false and leave the thread joinable, so a later call can join it. The detach was a guard against a hang at program exit, and I keep that protection by keeping the bound for ordinary callers.

A negative boundMs means waiting without limit. RESET passes -1, because it must not go on until the old loop is gone. Once the wait succeeds, I join only if the thread is joinable, so closing a loop that never started still returns true. A test should check three things. A loop sleeping on its timer must stop well before the timer's period. A timed-out close must return false, and a second close must then join and return true. RESET must never overlap a still-running loop.